The save and open tests in this file start a run by clicking the real-time button and then go straight on to save, open or compare. That only works while the click returns after the run has ended. Acquisition now runs on a device that samples in the background, so the click returns at once. The tests would then save half-filled buffers, compare point counts too early, or open a file at an unpredictable moment. Each test should wait until its run has fully finished and settled. The test that opens a file during a run should still open it at a chosen sample, every time.

Today every test here starts a run with a plain mouse click on btnTpsReel. The comments rely on that click being blocking: "101 samples, 102 points" and "202 points on screen" are asserted right after it. In openDuringARunShowsTheFileAsLoaded, a Recorder::OnSample hook watches for sample 60, sets Host.FileNames and queues a click on btnOuvrir through QMetaObject::invokeMethod. That queued click could only be serviced because the run pumped the GUI event loop between samples.

The device is now an object built with a Qt poster, and TfrmMain, TfrmParameters and TfrmTeskBT take it by reference. Sampling happens off the GUI thread and results are posted back. A click on btnTpsReel only starts the run. So the file-size check after btnEnregistrer, the NbPts comparisons and the AcqData reads can all run before the run is done. OnSample also fires on a worker thread, so touching Host or the button from it is no longer a fair thing to do directly.

I won't sprinkle qWait or QTRY loops through each test. I'll use the shared fixture's RunToEnd, which clicks the button, waits until Main->RunActive() goes false, then settles. Settling is a few rounds of Device->WaitIdle followed by processing events, so posted results are on screen before the test reads them. Every former blocking click becomes RunToEnd(), and the comments about point counts stay as they are. A test that waits by hand would likely drift from the others. One helper keeps the meaning of "the run is over" in a single place, next to CloseWindows, which also waits for the device to go idle.

The open-during-run case needs DuringSample. It hooks OnSample on the worker. At the chosen index it queues the action onto Main and keeps the sampler sleeping, up to the bound in the loop, until the action has run. Because the action now executes on the GUI thread, it can call Main->btnOuvrir->click() directly instead of queuing a second time. It sets Host.FileNames in the same place, so the scripted host and the click stay on one thread. The hook fires only once, because a later run passes the same index again. That matters here: opening the file ends the live run with whatever it took, and the window then shows the loaded file. RunToEnd still has to be called after arming the hook, both to start the run and to wait for it. One stop test elsewhere moved its index to 51 so that samples 0 to 50 are in. This test asserts only the loaded file's contents, so I keep 60.

Some edge cases matter. A previous run's hook must not leak into the next run, and PrepareWindows and CloseWindows reset OnSample and SilentFrom. The Enter calls that change ebxTotalTime happen between runs, and RunToEnd has already settled the previous one, so the new total time is not read against a run still in flight. The damaged-file and start-up-file tests depend on two finished runs in a row: 102 points saved, then 202 on screen. Both runs must be complete before the refused opens are checked against the displayed count.

The assertions should stay as they are. The saved size stays 44 + 48 * 102 bytes, the count is 202 after the second run, and both charts hold 102 points with Width 1.01 after opening during a run. The ±8 g value of 4.0 and the later ±2 g value of 1.0 stay as well. If any of these start failing intermittently, it means a read happened before the run or its posted results had landed. That is exactly what the helpers are meant to rule out.